The undo record writes zeros ahead of its data no matter where the renamed tree lives. That helps only when the tree shares the record's file system. There, a sync of a grown file would commit the whole ext4 journal, every rename so far included. On a tree on another file system, such as a tmpfs, writing and syncing those zeros costs more than it saves, about a tenth of the run. The zeros should be written only where they pay off.

Today RunRecorder::reserve always grows the file with zeros once a write would pass m_zeros. It grows by at least reserveAtLeast, or by as much as is already reserved, so the file grows geometrically. The syncer thread then has only data to sync, not a size change. The reason is ext4: a sync that records a grown file commits the journal, and that journal holds every rename made so far in the tree. When the renames happen on another device, the journal commit for the record holds little besides the record. Writing and syncing megabytes of zeros is then pure cost.

I'll give the recorder a writeAhead flag at construction and have reserve return early, reporting whether m_error is clear, when the flag is off. The constructor comment changes to say the zeros are written only sometimes. The store decides the flag when it begins a run. It probably compares the st_dev of the job's root directory with that of the record folder. That check still needs writing in beginRun, and the case of a root that cannot be stat'ed needs a sensible default.

The test should pin both sides by the file's size while the run is open. The same-device tree should reach at least 1 MiB, and the /dev/shm tree should stay under 4096 bytes. It should skip where /dev/shm is not writable or is on the same device as the state folder.